Self-decrypting files can only be made for one system today. The program has no way to say whether the stub should target Linux or Windows, so someone encrypting on one machine for a recipient on the other is stuck. The Options menu should offer "Self-decrypting for" with a Linux or Windows choice. Exactly one is marked, with Linux as the default. The choice should be used when encrypting and should be remembered between sessions.

At the moment the Options menu has "Create self-decrypting files" and "Overwrite file on encryption" as plain checkable actions. Encryption calls DefaultStubPath() with no argument, so the stub is always the same one. StubTarget already exists with Linux and Windows values, and DefaultStubPath can take it. What is missing is a place in the UI to choose the target and a stored setting for it. I will add a "Self-decrypting &for" submenu directly after the self-decrypting item, holding "&Linux" and "&Windows" actions. Both are checkable, and I put them in a QActionGroup on the window so they exclude each other. Linux is checked at build time so the group never starts out empty.

I considered a single checkable "Windows" toggle. Two exclusive marks read more clearly, and they leave room for another target later. To keep callers from poking at the two actions directly, CommandTable will get SelfDecryptingFor() and SetSelfDecryptingFor(). OnCreate and OnClose use them to load and save "SelfDecFor", and OnEncryptFiles uses SelfDecryptingFor() to pick the stub. "SelfDecFor" is read independently of the SelfDec/OverWr chain, which stops at the first non-integer. The value 1 means Windows, and anything else, including missing, 2 or text, means Linux. Writing stores 0 or 1.

The tests need to cover several things: each stored value maps to the right mark, triggering the other action flips both marks, and the value is written back at close. They also need to check the Options captions in order and the submenu's two captions.